When the command-line tool runs a long operation such as `identify` against a device, the user sees nothing until it finishes, even when stderr is an interactive terminal. The tool should show a live progress line on stderr (for example "Identify 0%" rising in place, redrawn with a carriage return) but only when stderr is a terminal. When stderr is piped or redirected, as in scripts and in the existing end-to-end tests, stderr must keep holding only real messages, with no progress noise.

The end-to-end fixture's `Run` starts the CLI through QProcess, so stdout and stderr are both pipes. Every existing case therefore sees the non-terminal path, and nothing can check how the tool behaves when a person is watching. The feature depends on whether stderr is a terminal, so the test needs a real terminal on the child's stderr while stdout stays piped. That way `run.out` is still comparable to "ZUNOVEX\tV-02\n".

I'll give `Run` an optional descriptor that defaults to -1. When it is set, a child process modifier dup2s it onto STDERR_FILENO after fork and before exec. A modifier is simpler than QProcess's file-redirection options, which take paths, not descriptors. Because the default leaves current callers unchanged, the other tests are unaffected. The new test opens a pty with openpty and hands the slave end to `Run` as stderr. Once the process finishes it switches the master to nonblocking and drains it, so the loop ends when no data is left and never blocks. Then it closes both ends. The pty buffer should easily hold a few progress lines, so the child probably won't block on writes before we read.

The test checks for "\rIdentify 0%" and "\rIdentify 79%" in the terminal output. 79% should be an intermediate step that the simulated identify reaches. The CLI side still needs a look to confirm those exact percentages are what it prints. The test also requires exit code 0 and the normal stdout line. A second, ordinary piped run must produce an empty stderr, which pins down the rule that the progress line never goes into a pipe.